The test helper that checks whether a tcp:// endpoint takes connections parses the endpoint far more loosely than the simulated instrument does. A malformed endpoint (bad port, missing colon, wrong scheme) can throw or quietly target the wrong port instead of just answering "no". Both places should accept and reject exactly the same endpoints.

Today takesConnections finds the last colon, assumes the string starts with "tcp://" without checking, and hands the rest to std::stoi. A port that is not a number makes stoi throw. Trailing junk after the digits is accepted. A port above 65535 is cast to uint16_t and wraps to some other port, and a port of 0 is passed through as is. With no colon at all, rfind gives npos and the port text becomes the whole string, so it throws again. SilentListener in the simulated instrument already has a stricter private parse: it checks the scheme and the colon position, uses strtoul with a full-string check, and bounds the port to 1 to 65535. The two have drifted apart.

Hardening the test copy in place would leave two parsers to keep in step. So I move SilentListener's rules into a shared tcpEndpointAddress in simulator/TcpEndpoint.h that returns an optional sockaddr_in. Both callers can then drop their arpa/inet and netinet includes, and the instrument can also drop cstdint and cstdlib. takesConnections returns false on an empty optional. SilentListener keeps its "not a tcp://IPv4:PORT endpoint" message. A test should check that takesConnections returns false without throwing for a non-numeric port, port 0, port 70000, a missing scheme and a missing colon, and still returns true for a port that is listening.